Who may call each action is decided inside the actions themselves. The message controller checks visitor keys and agent tokens by hand, and other controllers look up the token on their own. Nothing in the route table says whom a route serves, so a new action can forget the check and nobody would notice. Every route should name its caller, and that caller should be admitted or refused before the action runs, with the same replies as today. A route that names a caller its controller cannot admit should fail loudly instead of running. Page controllers with their own base must still route.

Today the router's Auto and Fixed registrations take no caller alongside the action. Admission happens inside the action. MessageController has RequireVisiter, which returns 400 "非法操作" for a visiter_id below 1 or a visiter_token that does not match. It also has RequireAgent, which gives the same refusal for a missing or unknown token or a myid that is not the agent's. AppController::GetBusinessUserIdByToken answers 300 "token不存在" or "登录已过期" instead. Each action calls whichever helper it remembers, in its own order, and Sendcustomer only checks the visitor when visiter_id is non-zero.

I want the registration to carry the caller: a value from the web::access kinds. Before the action, the controller admits that caller and records the result in caller_ (agent_id, visiter_id, business_id). I prefer this to moving the hand checks into a shared helper that every action still has to call, because then a missing check is still silent. With the declaration as a required argument, every route in the table has to say kPublic or name someone. The refusal text becomes a property of the kind. Login-style routes keep the 300 "token不存在" reply, and chat routes keep 400 "非法操作", so clients see no change. The message controller's own helpers and its local kIllegal go away, and actions read caller_ instead of reparsing ids.

Party routes are the subtle case, because one action serves both sides. my_type picks the side and myid names the caller. On the visitor side, myid must be a visitor whose key the form carries. On the agent side, myid must equal the token's agent, so an agent cannot speak for a colleague, and some page kinds allow an empty myid. The kinds do not agree on my_type 0: the party kind treats it as the visitor side, while the closer apparently does not, so a visitor naming my_type 0 is refused there.

Two structural things also have to hold. Page controllers derive from pagebase::AppController, which sets TplNames and the view data, and the router must prepare them through their own base rather than assume the JSON controller. Some controllers, such as PublicController, cannot admit callers at all. Declaring kAgent on one of them is a route-table mistake, and it should end every request with the 500 error page, never by running the action unprotected.

In this test file, every existing registration has to pass kPublic explicitly, including the kOnIoThread route, where the access argument comes before the run mode. I add a Who action on ProbeController that echoes caller_.agent_id and caller_.visiter_id, so a test can see exactly whom the access admitted. I also add a PageProbeController that echoes TplNames and Data.

The tests should pin down several behaviours. The page probe at /chat/pageprobe/show should yield "chat/pageprobe/show.html" with the ACTION/CONTROLLER/MODULE names and URLPARAM. A parameterised access test should register one POST route per kind, using only cases that need no database. Those cases are visitors proven by their key alone (secret_key set in config, token made with VisiterToken), a wrong key, id 0, and a missing key. They also cover missing tokens on the agent, owner and binder kinds, which give the 300 reply, and on the reader kind, which gives 400. On the party side, a mismatched myid or my_type 1 without a token is refused. Finally, PublicController declared as kAgent should return status 500.